The checkpoint, weights, vocabulary and tokenizer loaders each open a path given by the user. If a FIFO sits at that name, even briefly while the file is being replaced, a load can block forever waiting for a writer, and a training or inference job hangs with no error. Every one of these loads should behave like the existing input-file handling. Each either reads a complete regular file or refuses at once with its usual cannot-open message. It must never wait on a FIFO, even when the file at that name is swapped while the load is starting.

The test file already checks `InputFile` on its own, including the refusal of a path with an embedded null byte. What it does not check is whether the real loaders get the same guarantees. `CheckpointEngine::load`, `python::read_weights_file`, `Vocabulary::load` and `BPETokenizer::load` probably each open their path in their own way. If any of them opens with a plain blocking open, a FIFO at that name makes the call wait for a writer that may never come. A check on the path before opening does not fix this, because the name can be replaced between the check and the open. The decision has to come from the descriptor that was actually opened. Each loader should probably go through `InputFile`, and those files may need a closer look, but here I want a test that holds all four to that behaviour.

One parameterized test covers all four loads. A small `Subjects` struct holds a tiny `LanguageModel`, an `SGD` with its parameters registered, and a `BPETokenizer` trained on a short sentence. That is enough to save a real file of each kind. Each `Load` entry pairs a save with a load and gives the expected cannot-open text. Checkpoint and weights append the path to that text, while vocabulary and tokenizer do not, so a `names_path` flag says which case applies. For the tokenizer, I am relying on the saved vocabulary staying beside the first file. Since `target` is in the same directory, the load probably still finds it, but I should confirm how the tokenizer derives that second name.

The race runs on a background thread. It alternates a FIFO and the saved regular file at the target name. Each time it makes a fresh hard link and renames it over the target, so the name is never missing. A missing name would produce a different error, and that error would be recorded in `other`, which the test expects to stay empty. The thread waits a random number of microseconds between swaps so it does not fall into step with the load loop.

A hung load must not hang the test run itself. The same thread therefore acts as a watchdog. It tracks when the current load started. Once a load has run longer than `kPatience`, the thread tries to open the FIFO write-only and non-blocking. That open succeeds only when a reader is waiting. When it succeeds, the stuck reader is released and the test records that a load waited. I prefer this to a plain timeout because it both proves the blocking happened and lets the test finish.

The loop stops in any of these cases: it has done at least 3000 loads with at least 20 successes and 20 refusals, it has seen an unexpected message, the watchdog has fired, or 20 seconds have passed. After the loop the test asserts four things. No load was released by the watchdog. No other message appeared. At least one load succeeded and at least one was refused. The last two show that both kinds of file were actually hit, so the race really ran and the test did not pass by accident.

A refusal must match the exact cannot-open text, with the path appended where `names_path` is set, so the messages each loader uses need to be checked. `PrintTo` and the name generator label each case by its load name, which keeps failures readable. The new includes (`fcntl.h`, the thread and atomic headers, and the four loader headers) come with the test.